When the language is switched, design tabs that the program named automatically ("Design" plus a number) keep the old language's word. New designs then get the new word, so tab names end up in mixed languages. Tabs with program-given names should follow the language switch and keep their numbers. Names the user chose must stay as they are.

Today AddDesign takes the word from IDS_CHILDMSG1, finds the first number n for which "word n" is not yet a tab caption, and adds the tab. Nothing renames existing tabs later. The constructor also sets the KeepsDesignedTexts property, which probably makes the localizer treat this window's texts specially across switches. I plan to drop that property and handle the design captions myself, but how the localizer uses the property still needs a look. Re-translating every caption would overwrite names the user gave. Marking each design as user-named or not would add state to every design. Instead I keep FDesignWord, the word the designs were last named with, and add RenameDesignsTo.

RenameDesignsTo matches captions of exactly the form "^old-word (\d+)$", with the old word regex-escaped, and turns each match into "new-word n". On the first call FDesignWord is empty, so it only records the word. AfterLocalize calls it with the new language's text. AddDesign calls it before it collects the captions, so the uniqueness check compares against names already in the new word.

Edge cases follow from matching on the text alone. A user name that happens to match the old word and a number is renamed too. A renamed tab may also end up with the same caption as a tab the user had named in the new language.

A test should switch the language and check three things. Program-named tabs take the new word and keep their numbers. User-named tabs are unchanged. The next added design gets the next free number.